The fuel-station loyalty programme's state currently lasts for the whole process. So the customer document, the consulted segment, the operator messages and the redemption results of one sale are still there when the next sale starts, and one customer's data can reach the next customer. Each sale's ClubPetro customer data should start fresh and end with that sale. The programme's access token, its sale API address and its online/offline switch should stay with the till across sales, as they do now.

Today one struct, ClubPetroState, holds two kinds of data. The first is the programme link: stTokenApiClubPetro, UrlRaizAPIClubPetro and stClubPetroOnline. The second is everything about the sale's customer: the CPF and password, the branch CNPJ, the segment group, the existence flag, the messages, the redemption codes, the remaining balance and the last request result. The header says the consumer and loyalty families go whole with the sale (SaleRecord) while ClubPetroState outlives it. So nothing resets the customer half between sales except what the call start clears by hand, and any field it forgets leaks into the next sale.

I could add more clearing to inicializaVarClubPetro, but that keeps the leak one forgotten field away. Splitting the struct by lifetime is sturdier. ClubPetroCustomer holds the customer fields and lives in the sale, probably inside SaleRecord, so it goes whole with the sale like the other consumer families. ClubPetroLink holds the token, the address and the online switch and lives with the till. I'll keep the member name state.clubPetro for the link and add state.clubPetroCustomer. Then every user in the client code splits into a link reference and a customer reference. logClubPetro must still take the token for its redaction list from the link, and inicializaVarClubPetro still clears the URL. The comment on stIdUnicoClubPetro needs checking against what assigns it now.

Tests should pin down two things. A later sale must see none of the previous customer's document, segment, messages or redemption results. The token, the address and the "N" online state must stay with the till until the next call start. I'll move the existing ClubPetro tests to separate link() and club() accessors.